Today a word's memory and its statistics (reviews, right answers, forgotten answers, last day) can only be worked out inside the history file's code. That code needs the database and its queries, and it replays answers only in the order the query returns them. A merge of another computer's answers needs the same result from answers that may arrive in any order, in pieces, or more than once. The calculation should be pure and testable without a database. It should give the same memory however the answers arrive, counting each computer's answer at a given moment once.

Right now the history header declares `learnersDay`, the `Figures` and `WordState` structs and `applyAnswer`, and they are defined alongside the database code. `replayWord` reads a word's answers ordered by `answered_at, device`, calls `applyAnswer` on each in turn, and stores the result. The logic itself is pure. It takes a learner's day from the zone, decides whether this is the day's first answer or a (re)learning step whose due time has come, reviews through `fsrs::review`, and bumps the figures on a first answer. It only lives in the history file by accident. A merge of another computer's answers needs the same function, and it needs it without a connection or thread.

I am moving the state and the per-answer step into a scheduling header of their own, as `WordFigures`, `WordMemory`, `learnersDay` and `applyAnswer`. I am adding a replay that takes a list of timed answers carrying a device name. It sorts them by time, then by device within the same moment, and drops duplicate (time, device) pairs before applying them. In the history header I keep `Figures` and `WordState` as aliases rather than renaming every use, so `loadWord`, `storeWord` and the queries compile unchanged. The answers query has to select `device` too, and `replayWord` collects the rows into a list and hands that list to the replay, instead of applying rows one at a time. Sorting inside the replay, not trusting the SQL ORDER BY, is the point: merged answers may come from anywhere.

Some edge cases need care. `applyAnswer` assumes each answer is no earlier than the last one, so the replay must sort before applying. Two computers may answer at the same millisecond, and the device tiebreak keeps the result deterministic. An answer read twice must count once, or reviews and figures inflate. Answers on the same learner's day only review the word when a learning step has come due.

The tests should run the ts-fsrs vectors through the replay without a database. They should use only sequences where every review is one the drill counts, and alternate the device names. Each sequence should arrive in order, reversed, shuffled, duplicated, and in two pieces. Every time, the end memory should equal the vector's last, and the figures' counts of reviews and forgotten answers should match a count of days made by hand.